When the same picture file is placed more than once in a PDF, the writer reuses the first image it made purely by file name. If the file was replaced or edited in between, the PDF shows the stale picture. A file that has changed should be loaded again.

Today FindImage matches a cached TPdfImage when its FileName() equals the requested name, with nothing else compared. A file overwritten on disk between two StretchDrawFile calls therefore reuses the old image data. A content hash would be the most thorough check, but it means reading every file twice. A stat-based identity is cheap: device, inode, size and nanosecond modification time. That catches a replace-by-rename through the inode and an in-place rewrite through size or mtime. I'll keep it as a small struct with operator== in the picture-file header, next to the loader, and fill it with ::stat in the implementation. A missing file gives Size -1 and zero fields.

TPdfImage has to record the identity in FromFile before it loads the file, and expose it. Recording it first means a file modified during the load looks different on the next lookup rather than falsely equal. FindImage then compares the stored identity with the current one, alongside the name. Handle-based matches stay as they are. A test should place a file, rewrite it with different content, place it again, and expect two image objects.